The host-program tests with a renewed server assume the old behaviour once T's server goes away. They expect T's state to read BadConnectionRejected and look only at OPCUA_CONNECT_FAILED lines. But a session that was up and is lost is now reconnected. While its server is away it reads BadServerNotConnected, like every lost namespace, and its failed attempts are logged as OPCUA_RECONNECT_FAILED. The tests should check that behaviour. They should still find the reason (BadConnectionRejected, GetEndpoints at the peer's URL) and refused-certificate failures, whichever kind of attempt produced them.

Today `refusal_logged` and the discover test collect T's failures through `lines_of(..., "OPCUA_CONNECT_FAILED", "T")`. After `peer_.stop()`, the test waits in `diagnostics_until` for `state_of("T", "BadConnectionRejected")`. That matches a namespace that never connected. Here, though, T was up before the stop. The connection code now treats a Disconnected on an Up or Reconnecting phase as lost whenever the stop was not requested. It no longer gates that on `!current->isConnected()`. Instead, a Disconnected that arrives while the session is connected again returns early as no news. So the lost T reconnects, its diagnostics show BadServerNotConnected, and the reason lands on an OPCUA_RECONNECT_FAILED line. The test, as written, would wait for a state that never comes and scan the wrong lines.

I want one helper that returns T's failure lines of both kinds in log order. Matching each prefix with `"0":"T"` keeps other namespaces out. Two `find` calls from the same offset, taking the smaller result, keep the order without a regex. When both return npos, the scan ends. Each line runs to the next newline, or to the end of the log if no newline follows. Advancing by `next + 1` avoids matching the same line twice. `refusal_logged` should use this helper, so a refused certificate is found whether a first connect or a reconnect hit it. Widening `lines_of` in place is another option. But it takes a single tag, and a second call would lose the interleaving between the two kinds.

In the discover test, I wait for BadServerNotConnected in the diagnostics. Then I wait with `wait_for_err` for "BadConnectionRejected" after `before`. The state can change before the reconnect's line is written, so the log needs its own wait. Reconnect attempts may also log other statuses first, so I keep only the lines whose `status_in` is BadConnectionRejected. The existing checks on `failed[0]` then still hold, including that it mentions "GetEndpoints at " plus `peer_.url()` plus " failed".

The test should pin three things. A lost namespace reads BadServerNotConnected, not the connect error. The error text still reaches the log with its status and endpoint, now possibly on a reconnect line. The certificate refusal check works for both first connects and reconnects. Other tests that use `lines_of` with OPCUA_CONNECT_FAILED on sessions that were once up probably need the same review.